In batch table mode one text replacer is made once and then run over many files, sometimes with a different table or row count from one call to the next. Nothing yet checks that it stays correct. Reusing the compiled table between files matters for speed, but it must never give stale results. That covers a different block, the same block with fewer rows, and the same block whose bytes were rewritten in place, since a freed and remade block can come back under the same handle. We want each file replaced by the table as it stands at that call, and no stray files left behind.

The replacer takes a table block when it is built and then gets a block and a row count again on every call to ReplaceTableInFile. It probably keeps what it compiled from the last call and reuses it while the input looks unchanged. I still need to check what "unchanged" means to it. If it keys only on the handle or the row count, an in-place edit slips through. Comparing the bytes the table is compiled from is the only test that holds up, because a handle tells nothing once a block may be freed and made again. I will write a test that pins this, with no extra cache flags or handle bookkeeping.

The test runs one replacer over a series of files that all hold "abcAB". The two-row table (a→1, b→2) should give "12c12" with four matches, and the same again on a second file. A one-row table whose row carries a third field should give "XbcAB" with one match, so its own setting really takes effect. Going back to the first table must restore "12c12". The first block with only one row counted should give "1bc1B" with two matches, so the row count alone forces a new compile. Then I write '9' over the first row's replace text, at kTableRowHeadSize + 1, while the block is locked, and expect "92c92".

The replacer also writes work space into the row heads of the block, as the existing WorkSpaceOfTheRowHeads test shows. After these recompiles, that area must match what a replacer built on its own writes. So I build a fresh table (a→9, b→2), run its own replacer once, and compare the two blocks byte for byte. Last, the folder listing should hold only the seven files, with no temporary or backup names left over.